When a receiving window hangs and its listening socket's connection backlog fills up, sending to it can block the sender far past the link's configured timeout. Sending to a hung window should give up promptly with a failure, as it already does when the backlog has room, so one stuck receiver cannot freeze the caller.

An existing test shows that sending to a hung receiver gives up within the timeout. That case probably only covers a connect that succeeds because there is room in the backlog, followed by a reply that never comes. When the listener on the hung window's path is never accepted from and its backlog is full, a blocking connect on a SOCK_SEQPACKET Unix socket waits for space. Whatever deadline sendCopyData enforces after connecting never gets a chance to run. The fix I have in mind is to make the connect itself bounded: do it non-blocking, and treat a would-block result, or a wait on writability that expires, as failure under the same deadline. Spawning a thread or a separate alarm would be heavier than necessary. I still need to check how sendCopyData opens its socket and what it does with EAGAIN.

The test should fill the backlog deterministically. It opens non-blocking client sockets against the hung window's path until connect fails, and asserts that this happens in fewer than 200 attempts so we know the backlog really filled. With a 300ms link timeout, it then checks that sendCopyData returns false in well under 3s. It has to close every queued fd afterwards, including the one that failed to connect.